The date test file has one test, DateRange.TimeSerialCarriesOverValidityAndClamping, that is separate from the DateSerial test even though it checks the same area. It covers TimeSerial carry-over, IsValid at the ends of the serial range, and how Split clamps serials it cannot represent. The same pattern of small, closely related test cases shows up in the other test files too (strings, conversions, locales). I want each of these folded into its neighbouring test, so each area has one test whose name lists everything it checks. Every assertion must stay exactly as it is, so no coverage is lost.

Right now the date tests have DateSerial.KnownDaysRangeAndCarryOver. It checks a table of year, month and day values against their serials, and checks that years 99 and 10000 raise error 5. The separate DateRange.TimeSerialCarriesOverValidityAndClamping test sits after the Split tests. It checks four things. TimeSerial(14, 30, 5) times 86400 gives 52205 seconds. Hours past 24 and minutes past 60 carry over. IsValid returns true for 0 and MaxSerial and false for MaxSerial + 1 and for NaN. Split(1e12) clamps to year 9999, and Split of NaN falls back to 1899.

These checks are about building serials and about the range limits, so they belong next to the DateSerial range checks and not in a group of their own. I'll move them to the end of the DateSerial test and rename that test KnownDaysRangeCarryOverValidityAndClamping, so the name still says what it covers. I could have moved the Split clamping lines into the DateSplit test instead. I'm keeping the whole block together because it tests validity at the range edges, which is the same idea as the error-5 checks on year bounds.

The assertions don't change at all. NaN still comes from std::nan and the vectors of bools are compared the same way, so the file's existing includes probably still cover everything. After the move, the DateSplit test ends with its Instant ordering checks and the namespace closes right after it. The DateRange suite name goes away, so any test filter or script that names it needs checking. The other test files get the same treatment. In the conversion tests, the printf comparison joins the text test and ValuesDiffer joins the numbers test. The strings tests and the locale environment-order test are folded the same way.

Nothing new needs testing. What matters is that the rebuilt test still includes all the moved expectations, especially both ends of IsValid and the NaN fallback in Split. I also need to check that the combined test still compiles and passes.